The largest double is spelled out separately in several places: the solid step-limit estimate keeps its own file-local constant, the water estimate another local one, and the elastic-constant and vector-length helpers write std::numeric_limits inline. One shared name for it is wanted, so that the running-minimum sentinels and the overflow guards all state the same bound the same way.

In sph_solid_estimate_dt_limits, dt_cfl and dt_accel start at a file-local largest_double, taken from std::numeric_limits<double>::max(). Afterwards, a value still equal to it means no particle gave a limit: dt_cfl then becomes 0.0 and dt_accel falls back to dt_cfl. The water estimate does the same with its own local "big" constant, and the numeric header repeats the expression in its norm and overflow checks. I am adding one inline constexpr sph_max_double to the shared numeric header, where sph_half_max_double already lives, and restating that header's static_assert in terms of it. Each caller then refers to that one name. In this file I delete the anonymous-namespace constant and use the shared name both to seed the minima and in the two equality checks.

The value does not change, so behaviour must stay exactly the same. Exact equality against the sentinel still works because std::min returns one of its arguments unchanged. I need to confirm the numeric header reaches this file, directly or through another include. Here a build plus the existing dt-limit tests should be enough, including one with no active solid particles, where dt_cfl, dt_accel and dt_limit must all come back as 0.0.